Test helpers that need a scratch folder each carry their own copy of the same code. That code is fixed to /tmp, shells out to rm -rf for cleanup, and ignores a failed mkdtemp. Scratch folders should be created under TMPDIR through one shared helper, so every suite behaves the same and each fix lands only once.

In this file, ora_schema_folder builds its own folder: it runs mkdtemp on "/tmp/qm_ora_XXXXXX", stores the result in a public `path` string, and deletes it in the destructor with `rm -rf`, ignoring the exit code. `make` writes `<name>.db` under `path`. The same pattern appears in several other suites, each with its own prefix. That repetition is why they all hardcode /tmp and all ignore TMPDIR. I am moving these suites onto a shared qm_test::temp_folder that takes a name prefix.

Here I derive ora_schema_folder from qm_test::temp_folder and pass "qm_ora_", and I remove its own `path` member. The base has to provide a `path` member that derived classes can read, because `make` still builds file names from `path`. Wrapping the folder as a member would also work, but deriving keeps `path` available with no changes to `make`. The cleanup and the error handling then come from the shared helper, so that header still needs checking. A test should check that schema files end up under TMPDIR and that the folder is gone once the object is destroyed.